Every codec spells out its whole identity record by hand, repeating the same copyright, author, affiliation and notice texts in each one. The maker's texts should be filled in once for all codecs, so each codec gives only its own id, work size, name, version and date.

Right now each codec file, such as the one defining vrax3a_identity, builds its AlgorithmIdentity with a nine-field brace initializer. Five of those fields belong to the codec: the id 0x01B90B91, vrax3a::WORK_SIZE, "VRAX3-A", "1.0" and "15-Jul-1990". The other four come from the shared header as vrax::IDENTITY_COPYRIGHT, IDENTITY_AUTHOR, IDENTITY_AFFILIATION and IDENTITY_COPYRIGHT again. Every codec copies that same tail, and the field order has to stay right by hand each time. Nothing enforces that notice repeats the copyright.

I'll add a constexpr maker in the shared entry header. It takes the five codec-specific values and fills in the four maker texts itself. The texts become local to that function, so the namespace-level constants go away, and any other users of them still need a look. I'm choosing a function over a macro because it keeps type checking and still works for constant initialization. The vrax5, vrax2 and vrax1a records change the same way. A test should confirm that each record's fields, including notice matching copyright, are byte-for-byte what they were before.